When no challenge can be made, the challenge search hands back a finished Japanese sentence, for example that all 2 solutions of the 3 * 20 frame are already found, or that the solution register could not be read. Neither the window nor the tests can tell why without matching text. The search should report the reason as data: what happened, how many solutions the frame has when all are found, and the system error when the register cannot be read. The wording then belongs to the window alone, and the tests can check the reason itself.

Today FindChallenge returns a ChallengeSearch with an optional challenge and a message string. The test for it compares only the start of that message: "3 * 20 の枠の解は、2 通りすべて見つけています。" when both solutions of the 3-row frame are in the register, and a sentence naming "Tilvaren.csv" when a folder stands where the register should be. A challenge is expected only when the expected message is empty. So the test mostly pins down Japanese wording, and the only way to learn why there was no challenge is to read that wording back.

The fix I want is to have the search report a reason the window can turn into words, the way a hint is moving to Hint::Kind and the support strip to a SupportLine kind with a count. I give the result a why field of type Notice. Its kind tells AllFound apart from ChallengeUnprepared, its count carries the number of solutions when every one is found, and its failure carries the errno of a failed read. I could keep the string and add a kind next to it, but then the sentence would still be built inside the search, and the two would have to be kept in step. Keeping only data makes the search independent of presentation. The text itself moves to whoever shows it.

In the test, each case then states an optional expected kind, with none meaning a challenge. I assert first that a challenge exists exactly when no kind is expected, and I print whether a challenge came back so a mismatch is readable. After that I check the kind. For AllFound the count must be 2, the 3-row frame's two distinct solutions, and the error must be 0. For the folder case the count must be 0 and the error must be EISDIR, which is the error reading a directory as a file should give. That last check needs <cerrno>. The 100 MB case, a sparse damaged line followed by both solutions, keeps its setup and now expects AllFound.

I also add a case with the same two register lines written in reverse order. The "all found" verdict has to come from the set of classes the register holds, not from the order of the lines or from stopping at the first match. Each line stores a turned image of its board, so the reading has to reduce it to its class before counting. Building both strings in the loop, one appended and one prepended, covers this at no extra cost.

In the level test, the scoped trace used ChallengeLevelName to label each level. With wording leaving this layer, that helper probably goes away or changes, so I label the level by its numeric value. The test also took a shared counter through CompletionCounterFor. Other work is starting to run away from the window, so I build a local CompletionCounter from frameY here rather than depend on a shared instance. Whether that accessor stays for other callers still needs a look.

Beyond this test, every caller that shows ChallengeSearch::message has to render the notice instead. That is probably the session and the window code, and the session tests are already moving to kinds for hints and support lines. The text for each notice kind, including the file name in the unreadable case, then has to be produced on the window side. Any other reader of message has to be found and changed the same way.